The frame entry point that tests, the fuzzer and the screenshot tool use to step the game still takes a boolean argument that every one of these callers passes as false. The main loop is being reorganised so that one loop runs a set of screens, and stepping a frame should need no argument. The comfort tests must keep driving play exactly as before, frame by frame.

In these comfort tests, every step of the game goes through run_frame(false). That includes the press helper, run_frames, click_cell, and the direct calls in HeldButtonPushesOnce and KeysAndClicksStopAWalk. The false is the same at every call site and tells the reader nothing. With the loop reworked around screens, run_frame loses its parameter, so each call here becomes a plain run_frame(). The same change is needed in the rules, hint and fuzz harnesses and in the screenshot helper. I am not adding a compatibility overload, because a default argument would keep a meaningless flag alive.

What matters for these tests is that press detection still behaves the same. release_all_keys now also works out presses, so a key held after a release counts as a fresh press. press() releases everything before setting its key, and that keeps single presses registering once. HeldButtonPushesOnce sets undo directly and toggles mouse_buttons without a release, which probably still exercises held-versus-new presses the same way, but I need to confirm it. The tests should still pin down three things: a held button pushes only once, each key, arrow or click stops a walk in progress, and the push history strings stay as they are.